The stream transfer code has no plain summary of the engine's own stream format or of how its entry points behave. To learn where the cursor ends after saving, what an empty block does on load, which modes resynchronise the cursor, or what happens to records already loaded when the block turns out bad, a maintainer has to read the function bodies. That is a real cost now that the class header is trimmed to point at the implementation files. Each of these operations needs a short, accurate statement of its contract next to the code that implements it.

The file opens by saying that records are written to a block in the engine's format and that such a block can be loaded into a table, appended as new, appended keeping identities, or applied slot by slot. It then draws the block layout. It does not say what the format contains in order, and it does not say how a load treats a block it cannot trust. SaveToStream, ScanStreamValues, ReadStreamSlot and LoadFromStream carry no comment at all. Meanwhile the class header is being cut back to short pointers such as "CursorResync.cpp tells how", so the detail has to live in the implementation files or it is lost.

I plan to add one overview paragraph at the top. It lists the stream's contents: the digest of the engine signature, the engine version, the field definitions (type, physical size, decimals, name), then the records until the block ends. It refers to the existing layout drawing rather than repeating it. It also states the load contract. A block given to LoadFromStream is outside input, so each item is checked against the bytes left before it is used. A bad item stops the load with KESTRA_LOADSTREAMERROR, and the records loaded before it stay. Both directions report percent progress. Each function then gets a short comment. SaveToStream: where the cursor ends, which is after the last record of its view in Plain and WithHeaders, and where it was in Slots. ScanStreamValues: it only validates and locates values, with no conversion or writing. ReadStreamSlot: the slot becomes current, and the edit is started for a change. LoadFromStream: an empty block sends only progress 100, Plain and Slots resynchronise at the end, and a slot read failure goes to the record-error hook (raise, EAbort, or read again).

No behaviour changes, but every sentence must match the bodies. I still have to check the resync modes, the empty-block progress and the keeping of earlier records against the code. Tests worth having: an empty block yields only progress 100, a truncated item raises KESTRA_LOADSTREAMERROR with earlier records kept, and the cursor position after SaveToStream in each mode.